The area page tests no longer match how the editor holds its state. They poke at loose fields on the shared context (the edit flag, the area cells, the selection, the current track), toggle cells through a free helper, and then call the page's refresh methods by hand. Track data and selection now live in a document and area editing in an area editor, so the tests should drive those. They should also show that the page's cell and block counts and its cursor readout update on their own when the area, cursor, level or track changes, with no manual refresh.

Right now the fixture's buildArea adds three blocks, calls blocks->fillBlockList(), toggles cells (1,1,1), (2,1,1) and (3,1,1) through toggleAreaCell(ctx, …), then calls area->refreshAreaCounts(). The assertions read ctx.areaEditState, ctx.area.count(), ctx.selection.count() and ctx.currentTrack.blocks.size(), and count redraws through view.displayFrames(). All of that assumes the page is a passive view that someone has to poke after every state change. The context has been reshaped: the track and selection sit behind a document (doc here, ctx_.document in the app tests), and area editing sits behind ctx.areaEditor with its own level, cursor and click. The include moves from edit/area_cells.h to edit/block_edits.h, because the free cell-toggling helper is no longer what the tests use, while moveSelection on the document still is.

I want buildArea to do what a user does. It sets the level to 1, moves the cursor to x 1, 2 and 3 on row 1, and clicks at each spot without the extra modifier (clickAtCursor(false)). There is no refresh call after that. If the page still shows the right numbers, it is listening to the editor and not waiting to be told. I could keep a manual refresh as a convenience, but that would hide exactly the wiring I need to prove.

So I add one test aimed at that wiring. After buildArea the page should read 3 cells and 2 blocks: the block at (9,9,1) lies outside the area. The cursor should read x 3, y 1, level 1, because the last click left the cursor there. Then I move the cursor to (-1,-1) and the level to 4, and the readout should show "-1" and "4". The negative value matters. The cursor is an int8 pair, and the text should show the signed value, not a wrapped byte. Finally I select block 1 through doc.select and move it 5 in x with moveSelection(doc, 5, 0, 0). That takes it out of the area, so the block count should drop to 1. This ties the count to track changes and not only to area changes. Through all of this, frames should stay at 0: following state must not make the page ask for a redraw on its own.

The other tests mostly change how they read state. EditCurrentArea checks ctx.areaEditor.editing() instead of the integer state. ClearArea reads ctx.areaEditor.area().count(). Selection is read from doc.selection(), and block totals from doc.blocks().size(). Redraw counting moves from view.displayFrames() to the fixture's frames counter. The expected values, prompt texts and focus counts stay as they were, so the page's behaviour is unchanged and only the plumbing moves.

In the fill test I drop the check that block(3).modelList equals VariantModelResolver::modelFor(block(3)). Model lookup probably now lives with the renderer's block table rather than on the record, as the app tests hint by asking renderer().blockTable().modelOf. A page-level test has no business pinning that. The catalog index, list line and count checks remain.

Elsewhere the same move applies. The screenshot test has to load into a local Track and envelope and hand them to doc.replaceTrack. It builds its area through the editor, and it sets ctx.folders.base in place of baseFolder. The track command tests go through ctx_.document and ctx_.areaEditor. I still need to check that the shared fixture really exposes doc, frames and block() in the shape these tests assume.